In the equilibrium report, times such as the forecast tau, the expected equilibrium time and its interval can grow far beyond what their fixed-width fields hold, and then they print as a row of stars. Such times should still be readable, shown in exponent form, while ordinary times keep their present layout.

Today the report lines format most times as ftn::fixed(seconds / 3600.0, width, 3). A value too large for the field comes out as stars, and the reader loses the number entirely. hours_text already switches at 10^9 h, but it goes through ftn::sci with an uppercase 'E'. I will declare a hours_field(seconds, width, decimals = 3) helper in this header. It tries the fixed form first and, only when stars appear, falls back to std::to_chars scientific with three digits. The result is right-aligned and allowed to run past the field. I prefer this to widening every field because normal rows keep their columns. I will also make hours_text use the same lowercase form and update its comment.

The callers in set_and_time and forecast_lines need switching to the new helper. Infinite or NaN times probably come out as the to_chars spelling now, which is worth a look. Tests should check that an ordinary time is unchanged, that a huge tau prints like "2.778e+26", and the behaviour at the 10^9 h boundary.